When a car kit lists a texture that its model does not name, add-car still installs it and leaves a note. For a texture listed under a colour, that note currently reads "the model of colour 1 names it", which says the opposite of what is true. The note should say the colour's model does not name the texture. A car-wide texture should keep saying that no model of the car names it. A test should check both wordings.

In DescribeNote, the TextureNotNamed case builds its sentence from the file, then "is installed as asked, but", then a subject that depends on note.Number, and ends with one shared " names it". When Number is greater than zero the subject is "the model of colour N", so the sentence claims the model names the texture. That is backwards, because this note exists only when the model does not name it. When Number is zero the subject is "no model of the car", and there the shared ending happens to read correctly. So the bug is that the two branches share an ending. The negation belongs in only one of them.

I could add a "does not" to the colour subject and keep the shared ending. I would rather give each branch of the conditional its whole ending, "does not name it" for the colour and "no model of the car names it" for the car. Then each sentence can be read as a whole and the two cannot drift apart again. The test runs add-car with --dry-run and --json on a manifest. Its one colour's texture list holds decal.bmp, and common_textures holds spare.bmp. It collects the notes of kind texture_not_named, keyed by file name, and expects exactly two. It checks that one message ends with "the model of colour 1 does not name it" and the other with "no model of the car names it". The checks compare only the endings, because the path at the start of each message may vary.